The tn3270 command-line tool can only reach hosts over plain telnet, but many TN3270 hosts are reachable only over TLS. Some take TLS from the first byte on their TLS port (usually 992), and others upgrade a telnet session with START_TLS. Users need to choose either mode from the command line with `--tls` or `--starttls`, trust a chosen CA file (`--cafile`), present a client certificate and key (`--cert`, `--key`), and turn off certificate checks for test hosts (`--insecure`). The usage text should list all of these, and misuse should produce clear error messages.

Today `ParseCommandLine` handles two groups of options. Boolean flags such as `--demo-plain` use a `flag` helper that rejects an inline value. Valued options are listed in the `kValued` table and checked one by one further down. The port starts at `kDefaultTelnetPort`, a port given in the host argument replaces it, and an existing test says `--port` wins wherever it stands. `UsageText` is a fixed block of option lines, and a test checks that every option name appears in it. The parser knows nothing about TLS, so a user cannot ask for it at all.

I will store the mode as `std::optional<TTlsMode>` on `TCliOptions`, not as a plain bool. An empty value then means the package's configuration decides, and the two explicit choices stay distinct. `TTlsMode` comes from the new TLS transport header, so the CLI header has to include it, and it gains `kDefaultTlsPort` set to 992. `--tls` and `--starttls` set the mode. Repeating the same flag is harmless, but giving both fails with "choose one of --tls and --starttls". `--insecure` is an ordinary flag. `--cafile`, `--cert` and `--key` join `kValued`, so a missing value gets the existing "needs a value" message from the shared path. An empty value fails with "needs a file name", like `--table` does. Direct TLS moves the default port to 992 after the loop, and only then does a port from the target apply. START_TLS keeps the telnet port, because the upgrade happens inside telnet. The usage text gains one line per option.

The ordering is the tricky part. `--tls` may come after `h:2992`, and `--port 2992` may come before or after `--tls`. Both must still end on 2992. I am relying on the target port being applied after the TLS default. I still need to check that `--port` is also applied late and is not overwritten by the TLS default. The test will catch it if it is.

The tests should pin down the following. Options with no TLS flags leave `tls` empty and `insecure` false. A direct parse with mixed `--cert=/me.pem` and spaced forms fills the three file fields and uses port 992. An explicit port beats the TLS default in both positions. `--starttls --insecure` stays on `kDefaultTelnetPort`. Error cases cover both modes together, an inline value on `--tls` and `--insecure`, a bare `--cafile`, and an empty `--cert=`. The error table appears to match by substring, since the real messages carry the "option " prefix. Finally, the usage check gains all six option names.